The main-window test file no longer builds. The "only the three selected lines change" check in replace_in_keyboard_selection is never closed, so the go-to-symbol helpers, the GoToSymbolFiltersAsTypedAndGoesToTheName test and the two in-selection replace tests all sit inside that lambda's body. Functions and tests cannot be defined there, so none of these tests compile or run. The replace scenario should also end by exiting the program and running the application, as the other scenarios do. The go-to-symbol test and both replace tests should compile and run as separate tests.

Right now replace_in_keyboard_selection reaches its last step, driver.then("only the three selected lines change", ...), and the lambda returns its check of message() and code_text(). After that return, with no closing of the lambda, the function or the then() call, the text goes on with the definitions of symbol_rows, selected_symbol and spoken, then the TEST_F for go-to-symbol, then the two TEST_F lines that call replace_in_keyboard_selection(true) and (false). All of it is indented as if it belonged to the lambda, and it does, as far as the compiler can tell. A function definition or a TEST_F macro inside a lambda body is not valid C++, so the translation unit fails. The brace count is also off: the final "}  // namespace" ends up closing the lambda instead of the anonymous namespace.

The cause is the missing tail of the replace scenario, probably lost when the go-to-symbol test was inserted just before the replace tests. Every other scenario in this file ends the same way: close the last then() with "});", call driver.exit_program().run_application(), and close the function. replace_in_keyboard_selection has none of those three, so I restore them right after the "Replaced 3 matches" check. Without run_application the driver's queued steps would never run, so even a build that somehow succeeded would have a scenario that checks nothing.

The other way to fix it would be to keep the helpers where they are and turn them into local lambdas, but that makes no sense. symbol_rows, selected_symbol and spoken are general helpers for the symbol gadgets, like the other file-level helpers such as focused, shown and message. They belong at namespace scope next to those helpers. The go-to-symbol TEST_F has to be at namespace scope anyway. So I move the whole block out two levels, dedent it, and let clang-format rejoin lines that the deep indent had forced to wrap. The short selected_symbol body now fits on one line, and so does the second in-selection TEST_F. The behaviour of the helpers and tests stays exactly the same. Only nesting and layout change.

Order matters a little. The helpers must come before the go-to-symbol test that calls them, and replace_in_keyboard_selection must be defined before the two TEST_Fs that call it. Keeping the sequence as it is now, with the replace scenario, then the helpers, then the go-to-symbol test, then the two replace tests, meets both needs. The anonymous namespace's closing comment then lines up with the namespace it names.

Nothing else in the project should need to change for this, but I should still check that GADGET_SYMBOL_LIST, GADGET_SYMBOL_FIELD, GADGET_SYMBOL_COUNT, GADGET_SYMBOL_LABEL and GADGET_SYMBOL_CLOSE exist, and that the file includes QListView, QAccessible and QStringList. Until now the compiler has stopped before it got to those names.

The tests already say what should be pinned down, so the real check is that all three now build and pass on their own. For the replace scenario, both the ticked-first and the ticked-after-typing variants should end with "Replaced 3 matches" and only lines 2 to 4 turned into "ZZ". The go-to-symbol test should show four rows counted "4 of 4", put "parse" prefix matches ahead of names that only contain it, land on the second row after Down, Down, Up, move the caret to position 25 + 16 on Enter, narrow "pS" to parseStatement with "1 of 4", and put the caret back on Escape.